Several statements in the session host source run past the project's column limit, and the same goes for a few lines in the JSON and transcript tests. Running the project's formatter over these files rewraps them, so they show up as noise in later reviews. The aim is to bring the files in line with the configured format, without changing any behaviour, so the formatter leaves them alone and real changes stand out.

The host file has three places that the formatter would rewrap. In OnMessage, the copy of call->arguments() into an EncodableValue sits on one line that runs past the limit. In WindowProc's WM_SIZE branch, the nested FlutterDesktopViewGetHWND(FlutterDesktopViewControllerGetView(...)) call is long in the same way. In main, the CreateWindowExW call is hand-aligned under its opening parenthesis across three lines. None of these is a logic problem. They only differ from what the formatter produces. The wrap column is probably 100, since the new lines stop just short of that, but I should check it against the style file rather than assume.

I will not hand-tune each break. I will take exactly what the formatter emits: break after the assignment's equals sign, then put the continuation four spaces in with the arguments packed. For CreateWindowExW this means dropping the manual column alignment. Hand-aligning again would just be reverted on the next format run. The test file gets the same treatment. The adjacent string literals "\xC3\xA9" "A" get split onto their own lines. Splitting them does not change why they are two literals: keeping them separate is what stops the hex escape from absorbing the A. The malformed-input table becomes one entry per line.

Because this is whitespace only, nothing about behaviour changes. The existing tests already cover it, and no new test is needed. The check that matters is that running the formatter again gives no further changes, and that everything builds and the tests pass as before.